When the desktop window asks for a frame without any widget having changed, the frame pacer marks one pixel dirty so that the repaint manager schedules a paint. That pixel is painted every frame, even when the hook changed nothing visible. The frame also waits a turn of the event loop, and callers have to choose a cheap widget for the pixel. A board reporting somewhat slower than once a frame still gets a timer firing between reports. Asking for a frame should run the hook and paint only what it changed, at once, with no paint left behind.

Today `RequestFrame`, when the last paint is at least a frame old, calls `MarkFrame`, which does `mark_->update(0, 0, 1, 1)`. The repaint manager posts an UpdateRequest, `eventFilter` sees it, runs `beforeFrame_` with `inFrame_` set, and lets the paint through. The timer's timeout handler has two branches. A held-back paint is re-posted as a low-priority UpdateRequest. A frame that was only asked for goes through `MarkFrame` again. That is why `SetFrameMark` exists, and why `TForm1` points it at `centralwidget`: the window's own corner lies under the menu bar and would repaint it every frame. Even so, one pixel is painted every frame whether or not the hook changed anything. The hook's own changes, such as a progress bar repainting when its value moves, post requests of their own. The frame therefore costs a second turn of the loop after the request.

Instead of going through the repaint manager, I want a single `MakeFrame` that does the frame in place. It restarts `lastPaint_`, stops the timer, clears `pending_` and `requested_`, and runs the hook. It then drops the UpdateRequests already posted to the window with `removePostedEvents` and sends one UpdateRequest synchronously. Whatever is dirty at that moment gets painted: the hook's changes and any held-back paint. If nothing is dirty, nothing is painted, so the frame mark and `SetFrameMark` can go, along with the call in `TForm1`. I would rather send the event than post it. A posted one is exactly the extra loop turn I want to remove, and the repaint manager already knows the dirty region.

Sending through the window's own filter needs a guard. Otherwise `eventFilter` would count my own request as a paint to hold back, or run the hook a second time. A `painting_` flag makes the filter return false at once for that event. Any paint that the paint itself asks for is posted after `removePostedEvents` has run, so it survives and is handled normally later. The hook-running code repeated in the filter and in `MakeFrame` moves into a small `RunHook`. It keeps the `inFrame_` bracket, so a widget asking for an immediate paint from inside the hook is still swallowed.

The timer path collapses too. The timeout just calls `MakeFrame`, which covers both the held-back case and the requested case. The repeated-request branch in `RequestFrame` no longer needs `!pending_`. If a held-back paint's timer is running and the frame is over, `MakeFrame` paints the held-back region along with the hook, so there is no reason to wait for the timer.

The timer length also matters. With a timer of exactly `frameMs_` from the request, a board whose reports come a bit more than a frame apart sees the timer fire before the next report, every frame. Starting it at `frameMs_ * 3 / 2` lets a board reporting more often than a frame and a half, up to 125 times a second, drive the frame with its next report, and the timer becomes a fallback. The header comment has to say this: what is shown is at most a frame old, or a frame and a half for a frame that was asked for. `FrameArmed` already covers a pending requested frame too, since its timer runs for it as well.

A test should wait two frames and set a value for the hook. It should then call `RequestFrame` and check that the bar's value is already applied. It should check that the paint count rose by one only when the value actually changed, and stayed flat for an unchanged value. After `processEvents` the count should not have moved and the timer should not be armed, which shows no request was left behind. I would probably keep that last part off Windows, where extra platform paints could blur the count.